While a world loads, the splash window only says "Loading <name>…". It shows no progress, and the user cannot stop a long load. The load is moving to another thread, so the GUI thread must keep the splash responsive while it waits. The splash should name the current step and show a progress bar. The bar should be determinate when the share done is known and a busy indicator otherwise. When the caller asks for it, the splash should have a Cancel button whose press the loader can see. The GUI thread also needs a way to wait for a given time while still handling window events.

Today `showSplash` builds a frameless `QLabel` with the text "Loading %1…", a margin, a box frame and a window title. It centres the label on the main screen, shows it, repaints it and runs one round of `processEvents` excluding user input. That single pass exists because the load used to block the event loop. The label has no progress display and no way to cancel. `splash_` is a `QPointer<QWidget>`, so nothing can reach the splash's contents. `doEvents` drains pending events, and waits for more only while a popup is open. It offers nothing that waits a given time for events to arrive.

The interface now requires `showSplash(worldPath, offerCancel)`, `setSplashProgress`, `splashCancelled` and `waitEvents`. I am moving the widget itself into its own class, `LoadSplash`. It holds the step label, the bar and an optional Cancel button, and tests can inspect it through `splash()`. `splash_` becomes a `QPointer<LoadSplash>`, and `closeSplash` keeps its hide-then-delete logic with the new type. I keep the initial repaint and `processEvents` call, because a load that still runs on the GUI thread needs the splash drawn right away. The title "Loading <name>" and the centring stay the same. `setSplashProgress` and `splashCancelled` go through the `QPointer`, so both do nothing when no splash is open. `splashCancelled` returns false once the splash is closed, which is what lets the test check that cancel state does not outlive the splash.

For `waitEvents` I run a local `QEventLoop` that a single-shot `QTimer` quits. That handles events as they arrive, including a real mouse click on Cancel, and it returns after about the time asked for. The other option, calling `processEvents` with a deadline in a busy loop, would spin the CPU. Negative durations are clamped to zero with `std::max`. The header needs `using Platform::showSplash` so that the one-argument convenience overload, which passes false for the cancel option, stays visible beside the override. The fake platform needs the same methods.

The test should cover several things. The bar is busy (maximum 0) before the first step. A fraction of 0.25 sets the bar to a quarter of its maximum and updates the step text. A negative fraction brings the busy state back. `waitEvents(60)` runs a queued zero-delay timer and takes at least around 50 ms without hanging. A real click on Cancel makes `splashCancelled` true during later waits, and closing the splash clears it. A splash shown without the cancel option has no button at all.